The main menu bar's menus give every item a keyboard accelerator letter, but context menus and pop-up action menus do not. This includes the photo view's red-eye aperture menu. Keyboard users can't pick items in those menus by letter, so each item there should get a unique accelerator too.

In PhotoView::menuForEvent, the aperture menu is built lazily the first time it is needed. Four localized actions are added from kApertureItems and each one is connected to its slot. Nothing gives them mnemonics. Today only MainMenu calls Mnemonics::assignMissing, through its private keepMnemonics. I'll call Mnemonics::assignMissing on the menu's actions once, right after they are created, inside the branch that builds the menu. The other hand-built menus (the template view, the file catalog, the manager panels) get the same call. The main menu's helper moves into Mnemonics as keepAssigned, because it reassigns on aboutToShow for items whose titles change as the menu opens.

The aperture items keep fixed titles. The code after the build only reads the existing items, probably to toggle enabled state, so one call is enough. Tests that compare titles have to strip the marker with Mnemonics::plainText. A new test should check that every item in the right-click menu has a distinct, non-empty mnemonic.